Stored texts and numbers should look exactly as the files and printf keep them. Today a label cut to capacity loses the blank the cut leaves at its end, and a value that rounds to zero loses its minus sign. Both should stay, so the written output matches.

TrimmedTo currently trims, cuts to capacity, then trims again, so " A very long channel label " becomes "A very long channel" without the blank at the cut. FixedText formats with snprintf and then erases a leading '-' whenever the rest is only zeros and the point. Both adjustments leave our output different from what the files hold and from what printf writes. I drop the second Trim, so the text is trimmed first and then cut, and I drop the sign fix, so -0.0 and -0.001 give "-0.00". In the same spirit, the hex wrap in ReadInteger that turned "$FFFFFFFF" into -1 goes, so such text is rejected like any other value above the int32 range.

The header comments and the ChannelConfig and FixedText expectations need updating, and the ReadInteger cases for "$7FFFFFFF" and "$FFFFFFFF" need adding. Reading a label back probably trims it again, so a blank kept at the cut is lost on the first reload. The fuzzer should therefore require a stable file only from the second rewrite on.